Some Matroska/WebM muxers pad string element values with trailing zero bytes. Today the track table keeps those zeros in the codec ID. A file whose codec ID is stored as "V_VP9" followed by a zero byte is therefore not recognised as VP9 and falls through as an unknown codec. The container sniff reads codec IDs the same way, so it has the same problem. String values should end at the first zero byte, with broken UTF-8 still replaced. This should hold both when tracks are parsed and when a file is sniffed, so padded files are identified correctly. Codec matching must stay exact and case-sensitive.

Right now parseTrackEntry fills MatroskaTrack::codecID by running lossyUtf8 over the whole payload. The sniffer's readLeaf does the same for the codec ID. The header comment even says "nothing trimmed", and an existing test expects the codec ID to keep its trailing zero and map to MasterCodec::other. That means any writer that zero-pads the value produces a codec ID that never matches. The DocType check in the sniffer is different: it searches the raw bytes with contains() for "matroska" or "webm".

I'll put one helper, ebmlText, next to the other element readers in the Ebml header. It cuts the span at the first zero byte and then calls lossyUtf8 on what remains. Both the track parser and the sniffer will use it, so the two cannot drift apart. The DocType check should go through it too. It then becomes a substring search on the decoded text, which keeps "webm" followed by a zero byte matching. Trimming only trailing zeros would be a narrower alternative. I prefer cutting at the first zero: a value like "V_VP\08" should read as "V_VP", because an EBML string ends at its first zero byte. Once the helper exists, the direct LossyUtf8 includes in the parser and sniffer are no longer needed.

Edge cases to cover: a value made only of zeros, and an empty value, should both give "". Several trailing zeros should be trimmed. Lowercase "v_vp8" must still be MasterCodec::other, so the cut does not make matching loose. Invalid bytes before the zero should still become U+FFFD. A test should feed each stored form through ebmlText directly, through parseTracks, and through sniffContainer with a DocType of "webm" plus a zero byte, checking the same value each time along with the resulting codec. The old "kept as stored" track test needs to change so that padded V_VP9 maps to vp9, and the comment on the codecID field should describe the new rule.